The test that plays the earlier recordings only checks that each one replays to its end with checkpoints and the final checksum agreeing. It never checks that a recording brings back the fighters and stage it names. We want a recording of Brann against Sora on the courtyard, which ends in a KO by the computer playing Brann, to be among those replayed and checked.

Today PlayAsTheyWereRecorded walks every file in the replays test data. It reads each one, plays it, skips the ones that cannot be played, and counts a recording as played once it has checked stepsPlayed against the recorded steps. At the end it only requires at least two played. Nothing checks that the recording's fighters and stage are the ones the match was built with. Now that a lineup of fighters and stage travels with the match (the spectator feed sends it in Start), a replay could fall back to default fighters and still pass whenever the checksums happen to be loose about it.

For each played recording I want to pick out the one where fighter 0 is "brann". For that one I expect the lineup's stage to be "courtyard" and p2's health to be at or below zero, since it should have ended by a KO. I also want exactly one such recording, and the minimum played count goes up to three. This means a new Brann-against-Sora recording file has to be added to the replays folder. I'm assuming match.lineup() and match.game->characters are reachable from the test, so that needs a check. Matching on the name keeps the test working if more recordings without Brann as fighter 0 are added later.